Many actor classes each repeat the same block that schedules their per-pass "Process" command when none exists yet. Each file also carries its own copy of the flags and layer constants. Copies can drift apart and are tedious to change. The behaviour should live in one shared place, and every actor should keep working exactly as it does now.

In AIPlayer2Actor::Bind, and in the same way in the character, inventory, trigger, simulation, ambient sound, UI system and developer actors, the code checks whether processEntry is null. If it is, the code calls ScheduleCommand with cmd::base::Process, an empty ParamBlock, flags 0x100, zero times, a null pointer and layer 2. It then stores the result. Each file defines its own kProcessFlags and kProcessLayer for this. Two of them write the flags as 256 with a comment, which is the same value. I plan to move this into one helper in a new core/actors/process_entry.h that takes the actor by reference. In this file Bind will call it, and I can drop the local constants because nothing else here uses them.

The helper has to keep the null guard, so repeated calls never schedule a second entry. I also need to check that every call site sits behind the same conditions as before. In Developer3Actor the null check now moves into the helper, but the Precalculate test stays outside. A test should bind an actor twice and confirm there is exactly one Process entry, with flags 0x100 on layer 2.